In a write shared among threads, the writer blocks whenever it flushes a block of its own. It must first wait for every block the helper threads are still coding, so it stalls on them mid-write. Each chunk parsed ahead also gets a freshly allocated symbol buffer, and on large writes the page faults and zeroing cost a noticeable share of the parse. Running out of memory while queuing a block is not handled either. Shared writes should keep the writer working, reuse memory across writes, and still produce the same stream in order when memory is short.

Today `FlushBlock` on the shared path first calls `SpliceCodedBlocks()`. That walks every queued block and waits for each through `AwaitBlock`, then writes the writer's own block straight into `bits_`. Splicing also happens only there and at the end of the write. So a flush of the writer's own block in the middle of a write drains the whole queue, and the writer sits idle or codes stragglers itself instead of taking the next chunk's symbols. Nothing forces that: the writer's block only has to land after the ones queued before it, and it need not be written now.

So the writer's own block should be coded apart like a helper's block and queued behind the others, with `chunk` set to `kNone`. It then needs a bit sink of its own, writing into the block's `coded` string, and it must hand over its rest bits the way `CodeApart` does. A stored block is the awkward case. It has to start on a byte boundary of the stream, so only the splice can write it. Its bytes come from the window, which moves on before the splice happens, so I copy them into `coded` and let the splice use `coded` when `bytes` is null. The shared write never ends the stream, so the final flag never matters here. With blocks no longer drained at the writer's flushes, I splice without waiting after each chunk is taken: only blocks already done, stopping at the first one that is not. The wait for everything stays at the end of the write. Writing a coded block into the stream and coding a block in place become small shared helpers, because several paths now need them.

For the symbol buffers, `ParseOnly` allocates with `new[]` on every call. I would rather have it parse into a buffer the caller supplies and return the count. The write then takes buffers from a spare list kept on the writer and puts them back when a chunk's last block is spliced or the chunk is dropped. The capacity is the longest chunk plus one, since a symbol covers at least one byte. If a later write needs larger buffers, the old spares are dropped and the capacity is raised, so every buffer in the list fits any chunk. Helper threads take buffers while the writer returns them, so the list is guarded by the work's mutex.

Memory failure has to stay survivable. `AddBlock` pushes onto a deque and can throw. It should report failure instead. Then the caller splices everything before the block and writes the block directly: in place from its symbols in `TakeSymbols` (undoing the `blocks_out` count), or from its coded bytes for the writer's own block. If reserving room for the writer's own coded block fails, I splice everything and flush straight into `bits_`. `CodeApart` reserves the most a block can take up front, 48 bits a symbol plus room for the tables, so the coding itself does not reallocate midway. If that reserve fails, it returns false, and the existing path codes the block in place.

The header needs the new declarations, a forward declaration of `BlockToCode`, and the spare buffers with their capacity as members. The explicit instantiation list also has to cover the new members. Callers of `ParseOnly` elsewhere probably need updating too.

Tests should check that shared writes produce output identical to a single-threaded write, byte for byte or at least after decompression. They should cover data that makes the writer flush its own blocks mid-write, including stored ones, where the copied bytes matter. They should also cover several consecutive writes with growing chunk sizes, so reused and regrown buffers are exercised, and allocation failure injected at the queue and at the reserves, where the order of blocks must still hold.